The read buffer's byte storage is a raw pointer that has to be freed by hand, which makes leaks or double frees easy whenever a buffer is grown, moved or dropped. The buffer should own its bytes so that release happens automatically, and every reader of the buffer should keep working.

ReadBuffer exposes its storage as a raw char pointer in `bytes`. In this file, NoteHighByte and DecideOnHeldLine only read through it: they take `b.bytes` as a `const char*`, then scan from `from` up to `b.held` for a high byte, or work out line positions from `d.pendingAt` and `b.held`. Once the struct holds its storage in an owning smart pointer, probably a `std::unique_ptr<char[]>`, those spots no longer convert implicitly. I'll call `.get()` to keep borrowing a plain pointer. That leaves all the offset arithmetic and the `FirstHighByte` call untouched, which beats rewriting the scans around some other view type.

Elsewhere, ReadBuffer's definition and every place that allocates, grows, swaps or frees the array still need a look. Manual `delete[]` has to go, and growth must move ownership across rather than copy the pointer. Any other raw uses of `bytes` need `.get()` as well. A test should pin down that high-byte detection and the held-line decision are unchanged across buffer growth. Ideally it runs under a leak or address checker to show the storage is released exactly once.